Command calls from the page should only be accepted when they come from the top frame of the web view whose handler receives them. Today one per-process key sits inside the page's own script, so any page script that can read it, in any view, can send a call that gets through. Each view should keep its own key out of page scripts' reach, with that rule kept in testable code.

Right now `page_interface_script(object_name, invoke_key)` bakes the key into the closure of the page object. That object runs in the page's world and posts `{key, cmd, args}` JSON straight to the `shellIpc` handler, and the native side compares the key. The key is per process and readable by whatever runs in that world, so it says little about which view or frame a message came from. Making the key per view alone would not fix this, because page scripts could still read it. So I split the interface in two. The page object holds no key and hands calls over as DOM events on its document. A bridge, injected into the top frame only and running in a separate script world where the handler lives, adds the view's own key. `page_interface_script` loses its key parameter, and a new `page_bridge_script(invoke_key)` and the `INTERFACE_WORLD_NAME` constant are introduced.

The check on the native side moves into `admitted_message(text, view_key)`. It returns the command and its arguments only when the key matches exactly. Because that result holds `Json` by value, the header needs the full json header and `<optional>`. Each WebKit window now generates its own key and registers the handler and bridge in the interface world; that code, and any other backend, still needs checking. Tests should show that calls with the view's own key are admitted, both with and without `args`, and that another view's key or a truncated key is refused.